The game screen's keyboard handler reaches into the whole application context. It needs the main form, the game state, and, on Space, it drives the road back to the menu and the preparation screen itself. That couples a small key-to-command translator to every screen in the program. It also forces null checks on form parts that always exist.

I want the keyboard handler to depend only on the game state and the main game form. Leaving the game with Space should still stop the game and bring the menu back as before. The decision about which screen follows should belong to the screen flow.

Today GameKeyboard holds an AppContext reference and uses it for two things. It reads and writes ctx_.state.Command, and it reaches ctx_.MainForm for the thread, the pause picture and the animation timer. leaveGame then calls form.showMenuRoad(), so the keyboard handler indirectly pulls in the menu and preparation forms through the main form. That explains why this file includes ModalShow.h, TMainMenuForm.h and TPrepareForm.h even though none of its own logic needs them. The pointer checks on ctx_.MainForm, PauseImage and AnimationTimer are defensive noise. The form creates these parts in its constructor, before the keyboard can receive a key.

The menu road is moving out of TMainForm into a separate GameFlow object. It owns the quit-tracking event filter, showMenuRoad, showPreparation and the setup-failure loop. The keyboard therefore can no longer call the form for it. I could give the keyboard a pointer to GameFlow, but that just swaps one wide dependency for another. Instead the keyboard emits a gameLeft signal at the end of leaveGame, after the Exit command, the timer stop and TManControl::waitForEnd have all happened. Whoever wires things up connects it to the flow's showMenuRoad. Because of that ordering, the signal's promise holds: the game is over and its thread is gone.

The constructor takes GameState& and TMainForm& directly. The header forward-declares TMainForm and drops AppContext.h. setCommand keeps waking ManThread only if the thread exists, because the thread pointer really can be null between levels. The PauseImage and AnimationTimer checks go away on the assumption that the form always builds them. I should still confirm that setUpGameThreadParts creates PauseImage before the keyboard is constructed. The caller that builds GameKeyboard, probably inside TMainForm, must pass the state and itself and connect gameLeft to the flow. Otherwise Space would leave the player on a dead game screen. The quitting guard now lives in GameFlow::showMenuRoad, so an exit during the menu still starts no level.

Tests should pin down several things. Space results in Command::Exit and a stopped animation timer. gameLeft fires exactly once, and only after the thread has been waited for. Pause toggles the picture's visibility. Escape writes UserKillsMan. A key-up that matches the current command resets it, and any other key-up leaves it as it was. The keyboard should also be constructible with a bare GameState and form, with no menu or preparation screen present.